When `sonolux --play` sends a MIDI file, drum pattern or loop list to a hardware or software MIDI port, it sends only the notes. An external sequencer, drum machine or DAW on that port gets no MIDI clock, so it cannot follow the tempo or start and stop with the play. I want an option on `--play`, named `--clock`, that sends clock to the chosen output port along with the play. For a loop list the clock should start at the first bar after the count-in. Asking for clock when the output is the built-in synthesizer should be a usage error, because the clock would have nowhere to go.

Right now `run` parses `--port` and `--passes` and resolves the port. When no port is given it defaults to the last output device, which is the synthesizer. Then `makePlayer` builds one of three player threads. A `DrumPlayerThread` gets its passes, a `MidiLoopPlayerThread` gets a pass limit, and the song thread gets a tail condition. None of them is told to send clock. The player threads can now take a set of clock ports, each through a `setClockPorts` call, and each handles clock in its own way. The song player follows the tempo map. The drum player counts from each pass's start. The loop player starts after the count-in unless it is asked to include it. So the CLI only has to pass the port through.

I'll add a bare `{"clock"}` entry to the `parseCliArgs` spec next to `port` and `passes`. It takes no value and carries no problem text, assuming the parser treats an entry without a problem string as a value-less switch, which I should check. Next, `makePlayer` gets a `bool clock`. It builds `clockPorts` as either `{port}` or empty and calls `setClockPorts(clockPorts)` on whichever thread it creates. For the loop player I leave `withCountIn` at its default of false. That is what the task asks for, and it matches what a window's loop player would normally do. Clock could also go to every port the song touches, but the command line plays to exactly one port, so a single port is correct.

The synthesizer case is checked after the port is resolved and before the input is read. If `--clock` is present and `ports::isSynthesizerPort(port)` is true, I return a usage error. This also catches the default with no `--port`, since that resolves to the synthesizer. Checking before reading means a long read isn't wasted on a request that is bound to fail. It also keeps the failure a usage error (status 2) and not a runtime failure. The message should point the user at `--port N|NAME`.

Empty input still returns `exitOk` without a thread, so no clock is sent for an empty song, which is consistent. A midi file still uses the tail condition, and the song player stops its clock after the last event. I assume the clock stop fits with the reset at the song's end, but I haven't confirmed that. `--clock` applies to all three input kinds, so all three usage forms gain `[--clock]`, and the registrar's description adds a clause about it.

Other things need updating along with this. The header comment gets the option. The existing test that compares the usage text exactly has to expect the new forms. Any help listing that enumerates `--play` forms may need a look as well.

Tests should cover a MIDI file with several tempo changes played with `--clock` to a JACK port. Every tick should land at the tempo map's time for its 1/24 of a quarter, measured from the first tick, with Start first and Stop at the end. For drums and loops, a test should check that ticks line up with beats and, for loops, that none arrive during the count-in. A further test should confirm that `--clock` without `--port`, or with the synthesizer as the port, fails with the usage error.